Picture, icon and tracking addresses stored relative to the service are sent to the client as they are. This affects task hall entries, prize pictures, user icons and offer-wall icons. Clients cannot resolve those addresses. Replies should carry absolute addresses at the service's own location, so that images and links load.

Right now UserTask::toReply copies m_iconUrl, m_storeUrl, m_jumpUrl, m_verifyUrl and each step's examples straight into the reply. Prize::toReply does the same with imageUrl, loginBody with the user's iconUrl, and offerWalls with the icon column. Anything the database holds as a service-relative path reaches the client relative. The fix belongs at reply time, not in storage, because the service's own address is configuration that can change. So I give each toReply a SiteAddress parameter instead of rewriting stored rows. The handlers pass context.site. TaskBoard::page gains the parameter and passes it through, and a new examplesReply, called from stepReply, rewrites each example's "Url" on a copy of the examples.

The absolute() call probably leaves addresses that are already absolute alone, and that is worth checking. Every caller has to change, tests included. The migration test that loads a task from an older database now calls toReply with a default SiteAddress. It should still see the same scheme and tasks, which pins down that the signature change keeps older data working.